The console's information screens print text taken from outside the program exactly as it was read. That covers carrier names and types from the carrier setup file, the server IP and email subject from the settings file, and help files that anyone can edit. An escape sequence in any of these reaches the terminal and is acted on, so it can clear the screen or retitle the window. Such characters should appear as readable caret notation instead. The help file should also be read with a sensible size cap, using the same file reading as the other settings readers.

The screens are built from strings concatenated straight into WriteLn. DisplaySettings prints the server IP, the default carrier's ObjectName and the email subject as they are. DisplayCurrentConnection and DisplayCurrentMsgSettings do the same, and CarrierRow pads the carrier's name, type and address type without touching them. DisplayHelp decodes the help file and writes every line unchanged. None of these texts belong to the program. They come from the server, the carrier setup file, the settings file or a help file, and any of them can hold ESC, BEL or a C1 character such as U+009B, which the terminal then obeys.

I want to convert these texts to visible form at the point of display rather than cleaning them where they are loaded. The stored values have to stay exactly as read, because they are written back to settings and carrier files, and a carrier name that has been altered on load would no longer round-trip. So each external string passes through VisibleText where it is printed. Ids, port numbers, the connection table and PriorityText are the program's own values and stay as they are. For help files, the bytes are decoded first and split into lines, and only then is each line made visible. Doing it in that order means the CR/LF handling in SplitLines still works and the UTF-16 and Windows-1252 decoding sees the raw bytes.

The file reading in DisplayHelp is a local ReadWholeFile built on fopen and fread, with no upper bound. The ini store, the carrier XML reader and the log code each have their own variant as well. I am moving all of them onto one shared platform::ReadWholeFile that returns the bytes plus an errno-style Error and takes a maximum size. Help files get a 1 MiB cap, since anything larger is not a help text. DisplayHelp keeps its current contract: any nonzero Error, ENOENT included, throws FileOpenError for the path before ClearScreen runs, so a missing help file still leaves the screen untouched. The UTF-8 byte-order mark constant now comes from a shared header, so DecodeHelpText and the carrier reader's LocateOffset use the same kUtf8Bom as the ini store instead of their own literals.

Outside this file, the command prompt read from the settings file probably needs the same treatment where it is set. The "car /s" confirmation, which prints the carrier type and address type, also has to show them in visible form. I still need to check those call sites.

Edge cases I have in mind are C1 controls encoded as two UTF-8 bytes, which should appear as M- notation rather than leaving a stray lead byte. Help files with a UTF-8 mark, a UTF-16 mark or none at all must decode as before, only with controls made visible afterwards. Padding widths in CarrierRow now apply to the visible form, which is longer than the raw text, so columns stay aligned for names with control characters too. That is acceptable.

The test should write a carrier setup file, a help file and a settings file that contain OSC and CSI sequences and a BEL. It then runs "car /a", "stat", "help", "msg /c" and "con /c" and asserts that no ESC byte appears anywhere in the output. It should also check the exact caret renderings in the carrier row, the Default Carrier line, the Email Subject, the Server IP, the help line, the prompt and the "car /s" line, and confirm that the existing missing-help-file and encoding tests still pass.